The ODBC driver source and several neighbouring files (the SQLite driver, the variant helpers, the SQLite tests) don't follow the project's formatting rules. Many lines run past the column limit, and small free functions are squeezed onto one line. Include groups are split by stray blank lines, and there is at least one stray space before a semicolon. Please bring these files into line with the configured formatter so that future diffs contain only real changes and reviewers aren't distracted by layout noise. Nothing about runtime behaviour should change.

The ODBC driver works as it is, but its layout disagrees with what the formatter produces. Many calls run well past the column limit. Examples are the Check(SQLSetConnectAttrW(...), FDbc) calls in TOdbcTransaction, the SQLPrepareW and SQLDescribeColW checks, the SQLSetEnvAttr check in Open, and the long OR-chains over v.typeId() in the parameter binding. One-line functions defined outside a class, such as W, FromW, the TOdbcConnection destructor and Connected, are written in a style the formatter doesn't keep. The includes are split into three blank-separated groups, with cstring trailing after sql.h and sqlext.h. ConnAttribute has a stray space before its semicolon.

These files were probably edited by hand or under different settings than the ones now configured. Every later change that touches one of these lines would drag unrelated reflow into its diff. So the right fix is to run the configured formatter over the affected files in one pass, not to hand-wrap the worst lines. A one-off manual cleanup would drift again, and it would produce wrapping the tool then wants to undo. The same pass needs to cover the SQLite driver, the variant helper file and the SQLite test fixture, because they show the same over-long lines and one-line functions.

I accept the formatter's output as it is, even where it looks awkward. In TableKeyInfo the range-for over DriverQuery gets re-indented around the QStringLiteral. In Open, Check( breaks onto its own line before SQLSetEnvAttr. The ternary computing units in the chunked read moves under an initialiser line. Inline member functions inside the class, such as Commit, stay on one line. That tells me the setting only targets functions defined outside a class, and I shouldn't expand those members by hand either.

The include block changes meaning slightly, so it needs a careful look. With the blank lines gone, the formatter sorts one block: the Qt headers, then cstring, then sql.h and sqlext.h. That puts cstring ahead of the ODBC headers. sql.h and sqlext.h are very likely self-contained, so the order shouldn't matter, but a clean build on the unixODBC setup is the only real confirmation. The SQLite driver loses its blank line before sqlite3.h in the same way.

Wrapped string literals are the other thing to check. The formatter splits some SQL text into adjacent literals. In the SQLite test fixture, "ADI VARCHAR(40)" becomes "ADI " followed by "VARCHAR(40)...". The trailing space must stay with the first piece, or the CREATE TABLE statement changes. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL stays identical as long as no spaces are lost at the seams. The same applies to the INSERT text and to the sys.indexes query in TableKeyInfo, which only changes indentation.

No new test is needed, because nothing observable should move. The existing suite is the check. The SQLite file tests cover the wrapped CREATE TABLE and INSERT text, FieldsKnowTheirBaseColumnTypeAndKey, and the write-through and cached-update cases, and they must pass unchanged. The ODBC driver must compile and behave exactly as before. Re-running the formatter afterwards should leave all of these files untouched, which confirms the pass is complete.